Stored player totals are read back with no range check. A hand-edited settings file can put a huge or negative value into gamblelost, betmultiples or featureowed, and later arithmetic on them overflows a signed integer. Out-of-range totals should be refused on load and left at their defaults, so the books stay sane and play never hits undefined behaviour.

Right now readBooks takes whatever parseStoredInteger yields for betmultiples, gamblelost and featureowed and writes it straight into the player. A value like 9223372036854775807 is accepted. Then the ledger's plain `+= stake` on gamblelost or `+= prize` on betmultiples overflows. I'm making those additions go through addChecked, whose own sum now checks overflow with `__builtin_add_overflow`. That only helps if the stored totals start in a sane range. So each key gets its own upper bound: engine::kMaxBookTotal (2^53) for the two 64-bit book totals, small enough that sums of a few never overflow. featureowed is a feature amount that should fit in an int32 like any win, so it gets the int32 maximum. Negatives are refused for all three. I'm switching the loop's pairs to tuples so each key carries its limit.

When a value is refused, the field keeps whatever default it already had instead of being clamped. A test should store the max int64 in featureowed and gamblelost and -5 in betmultiples, then check all three read as 0.